Every caller of the parallel-stretch helpers repeats its own "fewer records than this a part are not worth a thread" constant. All of them have the same comment and the same value, 1 << 16. The roster search, league average, search report, radix sort and result-model reorder should stop choosing this threshold themselves. One place should decide how small a stretch is worth a thread, so the callers cannot drift apart.

Right now SearchRoster calls CountInParts with the count, kRecordsPerPart, an alignment of 1, and the lambda. That lambda reserves room for the whole roster in the first stretch, where begin is 0, and gathers matches with ForEachMatch. The other callers do the same thing with a local kRecordsPerPart or kRowsPerPart of 1 << 16. That includes WorkInParts and StretchBounds in the sort code and the model. No caller ever uses a different value, so the parameter is noise, and a future edit could quietly make one caller differ. I'd rather move the minimum into the helpers than keep a shared constant that every call still has to pass.

The alignment argument stays, because it does vary: 1 here, kBlock in the report. So the signatures lose the minimum, StretchBounds its alignment as well, and every call site of CountInParts, WorkInParts and StretchBounds has to change together. I'll search for any I might miss. The first-part reserve and the shrink_to_fit afterwards do not change. Tests should check that a roster smaller than one part's worth still yields every match in ascending order. They should also check that a large roster gives the same list, average and report as a single pass.